The multi-threaded compressor pair test is flaky. It downloads a 3 MiB text file and then uploads that same file. The upload largely comes back as byte-cache references to what the download already stored, so how much data the compressor actually sees depends on timing. The per-worker compression counts it asserts can then fall short. The test should exercise the compressor reliably in both directions.

Right now the test writes one text file and sends it through the rig twice: as a download on port 7300 and as an upload on port 7301. Afterwards it expects each worker, "a" and "b", to report more than 500 `mtcomp1.compressed` events. Because the upload repeats bytes the download just carried, the byte cache turns much of it into references. The compressor then gets whatever is left over, and the amount varies from run to run. That makes the threshold unreliable. I won't lower the threshold or try to switch the cache off from here. The first weakens the test, and the second probably needs options I'd have to check exist. The simpler fix is to make the upload carry different content.

I'll derive a second file, "text2", by piping the original through `tr` with a ROT13 mapping of letters. Its size and character mix stay the same, so it still compresses like text, but its byte sequences no longer match what the cache holds. The `tr` run goes through `run` and is asserted to return 0, so a setup failure doesn't get mistaken for a rig failure. The upload then sends "text2", and its sha256 check compares against "text2". A comment explains why the upload uses a different file.